When the bridge outputs are packed, the low and high bytes of a channel's controlword can come from two different values if a page writes that slot's controlword in the middle of packing. The drive then gets a mixed word it was never sent. Both bytes should always come from a single controlword value.

Right now PackBridgeOutputs reads g_ctrlWord[slot] twice for each channel. One read happens inside ControlLowByte, which builds the low byte: on kCoePage it masks with 0x1F, and otherwise it combines the low nibble with the digital outputs. The second read is a separate load in the caller, which shifts right by 8 for the high byte. Each load is atomic by itself, but the pair is not. If another thread stores a new controlword between the two loads, channel[0] and channel[1] describe different words, and that torn value goes out on the bus.

The fix is to load once per channel in the caller and hand the value to ControlLowByte as a parameter, so both bytes come from the same value. I prefer this to keeping the load inside ControlLowByte and returning both bytes, because it keeps the helper free of side effects. ControlLowByte has a new signature, so any other callers need a look. For the test, I want a thread that toggles g_ctrlWord[0] between 0x0000 and 0xFFFF while packing runs repeatedly, with mode 3 set. The test fails if exactly one of out_[0] and out_[1] is zero.